The frame's command ids are loose constants in a shared header (CmdAbout, CmdQuit, CmdCloseAll and so on). What each id does is a long chain of range checks and a switch in the frame's window procedure. Whether it may run while nobody is logged in is a separate switch in the login gate. These three places have to agree by hand, and the About window is still opened by the bare type number 18. I want each frame command described once, with the dispatch and the gate reading that one description, and every caller and test naming commands from it.

Today the header beside MPFrameWndProc declares CmdAbout = 100, CmdQuit = 112, CmdHelp = 601, the Window-menu ids 801 to 807 and the placement ids 808 and 809. FrameCommand in frame_proc.cpp routes 101–111 to MenuCommand, 200–299 to EditCommand, 300–398 to RecordCommand, the module, settings and 700–799 button ranges onward, and then switches on the named ids. FrameCommandAllowed in the gate starts with `if (!NobodyLoggedIn()) return true;` and then switches on its own list. That list has private constants too: EditFirst, OpsFirst, and CompactExit = 111 for the compact variant's File item. An id that is added, or one that is moved, has to be edited in all of these places. Nothing forces the gate and the dispatcher to stay in step.

My plan is to move the ids into a table of frame commands with a header of its own. In that table each row carries its handler and its answer for the waiting frame. The frame procedure then asks the gate first and runs the row. The gate works out what kind of wait the frame is in: none, the login window, or a server's status window. It then reads the row's answer instead of keeping a second switch. I considered keeping the constants where they are and only sharing them with the gate. That still leaves two switches that can drift apart, and the menu greying in menu_state.cpp wants the same answers, so a single table is the better source. With WinTypes::About in AboutWindowCommand, the literal 18 goes too.

Once the old constants are gone, every user of them has to move over. The road-test and server idle loops post the quit command to the frame, and so do the exit-path test and this procedures test. They now use the table's names. Quit becomes FileExit, which matches the File menu rather than a generic name. I probably keep its numeric value so that posted messages and menu resources still line up, but I need to check what the compact variant's item 111 maps to in the table.

The edge cases are about the waiting frame. It must also take in a frame with a login window current while someone is in fact logged in, which is why the gate keys off the current window's menu kind as well as NobodyLoggedIn. A server with nobody logged in waits in its status window and not in a login window. Busy mode must keep dropping user commands such as close-all and exit while paint, size and socket messages still run.

The tests in this file need no new behaviour, only the new names. They should still show that BusyFlag drops CloseAll and FileExit, and that CloseAll closes every window that may close but leaves an edited article open. They should also show that About opens once and is brought back instead of opened twice, and that MinimizeAll and RestoreAll act on every MDI child. If these pass unchanged, the table reproduces the old dispatch for these commands.